The rush bench reports only the server's CPU time and memory per phase, as seconds, cores and milliseconds per accepted add. Nothing gives that cost a scale. We want the server's CPU per gRPC call set against an empty round trip measured in the same run, and the bench process's own CPU reported alongside it. Without that, a heavy server cannot be told apart from heavy calls or a bench that is itself the bottleneck. We also want sign-in that can run as open arrivals, the way students actually turn up at the opening hour.

Right now the rush header has three phases, signIn, window and overlap, and each carries a tally, its seconds and a ServerUse. The serverUse sampling and the since() difference are private to the rush code, so the pipeline bench can't reuse them. Nothing records this process's CPU at all. I'll add an empty phase to RushResult for a run of EchoString calls at the rush's concurrency before the rush begins. It is only measured when serverPids are given, and its size is set by emptyCalls, 5000 by default. The report can then print each phase's server CPU per call as a multiple of that baseline. I'll also add benchCpuSeconds to Phase. I'm choosing a per-call yardstick from the same run over fixed thresholds, because the cost of an empty call moves with machine and build.

I'll declare serverUse, since and benchCpuSeconds in the header so the pipeline's measure() can sample them too. The benchCpuSeconds value counts user plus system time across all threads. The channels comment changes to "one per concurrent student", since concurrency now means coroutines rather than worker threads. openArrivals lets sign-ins follow the ramp whether or not earlier students have finished, so concurrency then bounds only the window phase.

There are edge cases to watch. A phase with zero calls must not divide by zero, and the printer falls back to 1. An empty phase that is missing or shows zero CPU should print no ratio. A test should pin down that since() subtracts the CPU but keeps the later RSS, and that the empty phase's call count equals emptyCalls.